The demo's hotel list records each hotel's folder by its real path on this machine. Depending on where the demo is built, that path can be too long for the hotel list's DATAPATH field, and it does not look like real data, which stores Windows folders. The demo should record a fixed Windows-style folder and still let the program find the hotels wherever the demo lies.

Today buildDemo fills the sample set's options (sqlTwins, remote, serverPort) and calls generateSet. Inside the generator, the hotel lists write folderText of each folder, which is the local path with a trailing separator. So DATAPATH and the alias path depend entirely on the build location. The generator now supports storing folders under a Windows folder. When SetOptions::storedFolder is empty, it falls back to C:\ORVR\<FOLDER NAME>\ only if a path would not fit. The demo always wants the same stored folder, so I pin it to a constant, C:\ORVR\DEMO\, and set it on every build instead of relying on that fallback.

Stored folders are useless unless the program can map them back. SampleSet returns pathMapIni, the settings text whose [PathMap] maps the stored folder to the real one. I write that text into the program folder under session::kSettingsFileName. I write it atomically and inside the work directory, before the rename, so a failed build still leaves nothing half-written. The test should load those settings and check three things: every DATAPATH starts with C:\ORVR\DEMO\hotels\, mapping it back finds download.dat, and mapping the alias path back finds SALECALL.va1.